Setting Enhanced to false on a metafile has no effect: saving always writes the stored enhanced metafile bytes. Callers and file formats that expect a placeable Windows metafile cannot get one. With Enhanced off, saving should produce a WMF built from the stored picture, sized by its millimetre extents.

Today TMetafile keeps the EMF bytes in FData, and SaveToStream writes them out whenever they are non-empty. FEnhanced is stored and returned, but nothing reads it. The header comment even says the object is always written as enhanced. So a caller that clears Enhanced still gets EMF bytes. I will route the non-enhanced save through a converter, EmfToWmf in a new WmfRecorder unit, which takes FData and the FMMWidth/FMMHeight frame size. Recording a WMF from scratch is not needed, because the EMF bytes are the only source of truth. An empty FData still writes nothing. The enhanced path stays byte-exact. Loading is unchanged, since the comment about consuming the header's byte count still applies.

The converter takes EMF input that can be arbitrary, so I will extend the fuzzer to run every loaded metafile through EmfToWmf. Anything it throws other than EInvalidGraphic counts as a finding. The header comments need updating. Tests should check that the enhanced save round-trips exactly, that a non-enhanced save starts with a placeable WMF header whose extents match MMWidth and MMHeight, and that an empty metafile writes zero bytes either way.